Several game classes, including Sound, JukeBox, Sprite, Layer and GameObject, each carry their own private helpers for reading and writing boolean flags, and some write them as raw bytes inline. These copies are nearly identical but easy to let drift apart, for example in how a truncated file is handled. All of them should use the core library's common boolean serialization. Existing save files and network sync data must stay byte-compatible, and a flag whose read fails must keep its previous value.

Sound's anonymous namespace defines WriteFlag, which writes one byte of 1 or 0. It also defines ReadFlag, which seeds a byte from the current value, calls Read8, and sets the flag to whether that byte is nonzero. Because of the seed, a failed Read8 leaves the flag where it was. Save, Load, NetworkSyncSend and NetworkSyncReceive use these helpers for loadWhole, looping and the playing state. JukeBox has an identical pair. Layer and GameObject have the same ReadFlag, but they write with file.Write8(x ? 1 : 0) inline. Sprite's ReadFlag returns a value instead. Each one does the same job, written again.

I plan to delete the local helpers and call Core::WriteBool and Core::ReadBool directly. Before I do, I need to check two things about those functions. WriteBool must emit exactly one byte of 0 or 1, or older save files and peers on the previous wire layout will no longer parse. ReadBool must leave its target untouched when the read fails, and must treat any nonzero byte as true. If ReadBool instead zeroed the target on failure, Sound::Load would still be safe, because it returns on HasFailed before using the locals. GameObject::Load, however, seeds visible from GetVisibleValue() and relies on that seed surviving.

Sprite is a special case. Its callers want a flag as a returned value, so I keep a small ReadFlag there that wraps Core::ReadBool, starts from false, and returns the result. A comment will state that it yields false when the file has no data left. In Layer and GameObject, the inline Write8 calls for flags become WriteBool. Layer's collisionLayerId stays a Write8 and Read8 pair, because it is a byte value, not a flag.

Tests should round-trip each class with every flag set both ways and confirm the fields come back unchanged. They should check that the byte length of a Sound save and of a sync packet stays the same as before. A fixture written in the previous format should still load. Loading a stream truncated in the middle of the flags should leave those flags at their prior values and set HasFailed.